The comment on RowSource's `write` hook no longer matches what writers are expected to do. It should say that the hook writes row r's fields after the DATA record's tag straight into the RecordWriter, so that implementers write the right bytes.

The comment on `write` in RowSource says write(r, record) writes the cells of row r into the DATA record, each opened, written and closed through the RecordWriter. That per-cell open/write/close wording probably no longer describes the RecordWriter contract in record_layout.h. The hook is apparently expected to emit the fields that follow the DATA record's tag directly into the writer. I still need to check record_layout.h to confirm this. The refusal rule stays the same: refuse the row as row(r) and the record's layout would, checking for a value without text first and then for the first cell holding a line break.

I am only rewriting the prose. The std::function signatures and the count and row members stay as they are. I keep the pointer to record_layout.h so readers can find the writer's rules there. Any `write` implementations and tests should be checked against the new wording. A test should compare the bytes from write(r, record) with those from the row(r) path, and should check that both refuse the same rows with the same error order.